vmr_sim's --dt accepts any finite positive number of seconds per tick. The game's tick, though, is meant to cover at most a bounded span: after a long stall the camera and the finish should move on by about a second, not by the whole stall. So a large --dt would run the simulator outside what the game itself allows. --dt should refuse steps above 1 second, with an error that names the bound. The usage text should state the accepted range, and it should also be clearer about where the script, record and replay files are looked up and what the replay and verify-scores options report.

Today parseStep reads the value with std::from_chars. It accepts the value when the whole string is consumed, the number is finite and it is above 0. On failure, readValue reports "--dt takes a number of seconds above 0". The simulation's tick now asserts that t lies between 0 and kLongestTick, which is 1 second. A --dt such as 1.01 would pass option parsing and then hit that assertion, or be passed to a tick that was never meant to take it. The limit belongs where the user's input is first checked.

I compare against simulation::kLongestTick, not a literal 1, so the option and the game share a single source for the bound. That means this file includes the simulation header. The cmath include can go, because std::isfinite is no longer needed. With dt > 0 and dt <= kLongestTick, NaN fails both comparisons and infinity fails the upper bound, so the finiteness test is redundant. The bound is inclusive: exactly 1 is accepted, matching the assertion's <=. The error message gains ", at most 1".

The usage text changes with it. --dt now reads "above 0 and at most 1", and keeps the note that a step of the world covers at most 1/30 s. That second limit is separate: a tick can be longer than a step. The main program now makes the replay and record files absolute before entering the data folder. The usage therefore says that the script, record and replay FILE arguments are relative to where vmr_sim starts. It also mentions that --replay prints progress to standard error every few seconds. For --verify-scores, it says the command also reports which runs used console lines that change the world. The replay progress output and the console-line reporting are implemented elsewhere, and I still need to check that this wording matches them.

The test should pin down the rejection of "1.01", together with the existing cases "0", "-0.1", "nan", "inf" and "fast". It should assert the exact message "vmr_sim: --dt takes a number of seconds above 0, at most 1, not \"...\"" for each of them. It would also be worth checking that "1" itself is still accepted, since the bound is inclusive.